Dropped, pasted and float-window files travel as one string joined with CR LF, and are split apart again later. A file whose name contains CR LF therefore turns into two paths, and the second can name a file the user never dropped, which may then be uploaded. Each dropped file should stay a single entry all the way through, and a name that cannot be used should be refused on its own row. Also, when a pasted picture cannot be saved, the paste does nothing and says nothing; it should tell the user.

Right now `LocalPathsOf` hands back one QString, and `Paste`, `dropEvent` and `TakeFloatDrop` pass that string on to the intake. The program's wiring joins the float window's QStringList with "\r\n" before calling `MainWindow::TakeFloatDrop`. Further down, the text is split on line breaks again, so the list boundaries are lost. A name like "holiday.png\r\nprivate.png" comes back as two paths. I can't escape my way out of this, because any separator can appear in a file name. The fix is to keep a QStringList from start to finish. So `LocalPathsOf`, `MainWindow::TakeFloatDrop`, the intake's `TakeDrop` and `TakeFloatDrop`, and the lambda in `Program::Wire` all take lists, and the pasted picture goes in as `{ saved }`. The intake then has to reject names that contain control characters, and relative paths such as "file:private.png", on their own rows, while still taking in the rest of the drop. I still need to look at how it does that.

If `SavePastedPicture` returns an empty string, I show `kPasteNotSavedMessage` as an error and add nothing. Tests should check that the CR LF name stays one refused row, that the relative path is refused, and that a float drop containing such a name uploads nothing. When a file sits where the pictures folder should be, the paste should show "无法保存粘贴的图片" and leave the list empty. A saved picture should be 0600 and its folder 0700.